The compiled matcher for a stored pattern is used only when the message is no longer than the pattern's quiet bound. Longer messages always fall back, even when nothing in them can make the library's search overrun, which is usually because their runs of the bytes that feed the pattern's repeats are short. Longer texts with short runs like these should count as quiet too, so more messages can use the shared compiled matcher.

Today the header exposes quietupto and quietwithin, and the pattern store caches one number per slot through quietof. The counter compares the text's length against that number. The bound is set by the longest text the model reads fully, but what really limits cost is how many iterations each repeat can run. A repeat can only run through consecutive bytes of its own alphabet. So if every repeat the model cuts short at n bytes spans only bytes of a set other than all bytes, then a text whose runs of each set are at most n costs no start position more than matchercallsupto(pattern, n).

I'll declare runsetsupto to collect those sets for a given n, plus quietrunsof, which returns the bound, the sets and a known flag. known is false when a cut repeat can take any byte, when the bound is UINT64_MAX, or when the model can't read the pattern. For those cases the caller falls back to the length check. The store caches that result and checks each set with the text index's longestrun, which also needs a size accessor. The counter must charge the index work to its budget. The header has to include the byte-set header. A test should build long texts whose runs are at most n, by joining texts made for n with bytes from outside every set, and check that no start position exceeds the allowance for n.